A screen reader gives the continuous-reading button the caption it had at start-up, even after the button's caption changes between "暂停读数据" and "连续读数据". Its spoken name should always match what the button shows, so blind operators know which action a press will take.

Today the dialog window sets a fixed accessible name for every control. For buttons, labels and frames, AccessibleNameAt returns the template's caption, and that name is set once, so it goes stale when the continuous-reading button's text changes. The fix there is to leave that name empty unless the template gives one; Qt then reads the live caption. The tests, though, check the name with QWidget::accessibleName(), which would now be empty for buttons. They should instead ask what a screen reader actually hears.

So in this test helper header I am adding SpokenName. It queries the control's QAccessibleInterface and returns its Name text, or an empty string if there is no interface. The helper needs <QAccessible>. I am also adding a PrintTo for QString so that failed EXPECT_EQ comparisons print readable text instead of bytes, which needs <ostream>. The existing name tests switch to SpokenName. A new test presses button 1068 several times and checks before each press that both its text and its spoken name match what it shows.